Exporting a large collection (on the order of a hundred thousand abstracts) is slow in the text escaping helpers for XML and TeX. Once the first character that needs escaping turns up, every later character is appended one at a time. The output must stay exactly the same. Only the speed should improve, and the edge cases that a faster approach could break should be covered by tests.

Today `appendXml` and `appendTex` use `firstSpecial` to copy the clean prefix in one piece. From the first special character onward, though, they push each `QChar` into `out` one by one, even long stretches that need no change. I will keep a `run` index for the start of the text not written yet. When a character needs handling, I flush `value.sliced(run, i - run)`, write its replacement (or nothing, for characters XML disallows), and set `run = i + 1`. A final `sliced(run)` writes the tail. A valid surrogate pair just stays inside the run. In `needsXmlCare`, a single range test for characters between '>' and 0xD800 skips the slower checks for most text. In TeX, the five backslash-prefixed specials can merge into the default branch. `isLineBreak` goes away, so the one-line conversion probably needs the same rework, and that still needs a look.

Tests should pin down the boundaries where run bookkeeping can go wrong. These are a special as the first and last character, a dropped control character directly before a surrogate pair, a stray low surrogate being dropped mid-run, and escapes at both ends. For the one-line case, a lone CR, a CR followed by CR LF, and LF followed by CR should each give the spacing expected today.